Web pages shown in our WebView can come from anywhere, including ad networks running another party's code, yet the web engine's processes currently run in the same namespaces as the app and see the whole system. The engine's processes should be sandboxed wherever the host allows it. The app's own resources must stay readable so that pages with a file: base still work. Where the sandbox cannot start, as in containers, app packages, or hosts without working user namespaces, web views must keep working, with a single warning saying why. Tests should be able to tell which case they are in.

Today the shared context is made by webkit_web_context_new_ephemeral() the first time a WebView is constructed. After that it only gets applyProxies(). Nothing turns on the engine's sandbox, so the WPEWebProcess shares mount, pid, net and uts namespaces with us. For content we don't control, that exposure is bigger than it needs to be, and the engine already offers isolation through webkit_web_context_set_sandbox_enabled.

I can't just switch it on everywhere. The engine declines sandboxing by itself when it finds /.dockerenv, /.flatpak-info or a snap, which I'll detect through SNAP in the environment. Elsewhere it depends on bubblewrap starting with the namespaces it asks for. If I enable the sandbox and bwrap can't unshare, every web process dies at launch, and that is far worse than running unboxed. So before enabling it I want a real probe. I'll run /usr/bin/bwrap with --die-with-parent, --unshare-all, a read-only bind of /, /proc and /dev, then run true, and check the wait status. A static check for the binary or a sysctl would miss AppArmor restrictions and similar blocks, and an actual start is what matters. The path is hardcoded because the engine uses the bwrap path it was built with; that assumption still needs a look against our engine build. The result is computed once in a function-local static, so the probe runs only on the first call.

The probe's result is a reason string, empty meaning the sandbox can start. That string serves two uses. First, a one-time logWarning naming the cause: the first line of bwrap's stderr, or the GError message, or "its launcher failed" as a fallback. Second, a public WebView::engineSandboxed() so tests can state what to expect instead of guessing. I free errors and the GError on every path, and I trim to the first line so the log stays readable.

With the sandbox on, the engine binds system libraries, fonts and its own folders itself. Our bundle's resources are not among them. Pages loaded with a file: base would then fail to read their assets. So I canonicalize Bundle::main().resourcePath() and add it read-only through webkit_web_context_add_path_to_sandbox. There are edge cases here. If canonical fails, ec guards it. If the result isn't absolute, or resolves to "/", I skip it, because binding the root would undo the point of the sandbox. The sandbox has to be set before any web process starts, so applySandbox runs right after the context is created, before applyProxies. This needs <filesystem> and the Bundle header.

For tests, I'll add a case that loads a tiny page and checks that its text evaluates correctly, which proves the web process survives under either outcome. Then it finds the single WPEWebProcess and compares its /proc ns links for mnt, pid, net and uts against our own. Each should differ exactly when engineSandboxed() is true. On hosts that can't sandbox, the same test still passes and confirms the fallback runs.

The teardown's check that no child processes remain should also print liveChildren() on failure. A sandboxed launch adds bwrap-related children, and if one lingers I want to see which.